The veth-based card tests only drive the link layer directly. Nothing checks that the command-line probe, which runs the window's discovery and settings commands, actually finds a card over a real interface and round-trips settings. We want a test that runs the probe against the emulated card through the host end of the pair. It should confirm discovery binds the single card, and that written settings read back correctly.

The VethCard fixture already starts an emulated card on one end of a veth pair and tests link behaviour such as draining late answers, reading counters off `link`. What is missing is coverage of the path a user actually takes. The window's discovery and settings commands go through the probe executable, and so far that executable is never pointed at a real adapter. I'll spawn the probe with QProcess, appending `--adapter` with `hostEnd`, and give it a 30-second wait so a hung run fails instead of blocking. The test captures the exit code and stdout so all but one assertion can print the output. Spawning the binary, rather than calling its internals in-process, means argument parsing and output formatting get exercised too.

Discovery should exit 0, print the adapter MAC joined to `kCard` with ">", and report the single-card-bound message. Then I write settings from a fixture project, `bound_screen.qm`, read them back, and expect the IP 192.168.1.253 in the JSON, which probably comes from that project. The build has to define VORLENTA_PROBE and VORLENTA_FIXTURES, and I'll guard the test with an ifdef so builds without the probe still compile.